Two test files each define their own hand-ticked test clock derived from TGameClock, with the same purpose but slightly different code. Each new test would need yet another copy. We want one shared manual clock that every test can include, so ticking behaves the same everywhere.

Right now the toll gate tally test and the board test each declare a TManualClock in an anonymous namespace. Both implement Start, Stop and Running over an m_running flag, and both have an Advance(seconds) that emits Ticked once per second. They differ slightly in how they do it. The tally version puts m_running into the loop condition and stops looping once the clock stops. The board version loops over every second and checks m_running inside the loop. Both emit nothing while the clock is stopped. The only case where they might differ is when the clock is stopped by a slot connected to Ticked partway through an Advance: both stop emitting, one by leaving the loop and one by skipping the remaining iterations. The emitted count comes out the same.

I am moving the class into a shared ManualClock.h and including it from both tests in place of the local copies. A single definition keeps the fake clock consistent and gives future tests something ready to use. The shared header has to declare the class outside the anonymous namespaces, include UGameClock.h, and keep the same name, so every existing call site still compiles. Any other test that still defines its own clock probably needs the same treatment, which I should look for. The tests themselves should show that a stopped clock emits nothing, that a running clock emits exactly one tick per second advanced, and that stopping the clock during an advance halts further ticks.